The feed type is spelled TradeFlowFeed, while its neighbours are spelled TradeflowSession, TradeflowFeatures and TradeflowStrip. The strip and chart headers also carry old names, stat_window.h and graph_window.h, that no longer match the classes they hold. This naming should be made consistent across the main window, session, burst loading, trendlines and tests, so the code reads uniformly and is easier to search.

Today the main window header spells the feed type TradeFlowFeed, with a capital F in "Flow". That appears in the threading comment, in the MainWindow constructor and in the feed reference member. Every other Tradeflow type in the same class uses a lowercase "flow": TradeflowSession, TradeflowFeatures and TradeflowStrip. The header also pulls in stat_window.h and graph_window.h, whose names say nothing about the strip and chart they provide. I will rename the type to TradeflowFeed, which fits the existing majority spelling, rather than respelling the other types to match the odd one out. I will switch the includes to tradeflow_strip.h and tradeflow_chart.h.

This is a pure rename, so behaviour must not move. The comment about feed.recordLock guarding the ChartRecord and the feed's contents stays as it is, apart from the new spelling. The same rename has to go everywhere the old name appears. That covers the MainWindow constructor definition, TradeflowSession's constructor and its FeedSessionBase template argument, LoadBurstFiles, the trendline functions, the live-update test fixtures and notifier, and the whole-client fixture's Feed() accessor and include. The feed type's own declaration and the renamed header files themselves also need changing, and I still need to check that nothing else includes the old header names. No new test is needed. The existing suites building and passing under the new names is the check, along with a search for any leftover TradeFlowFeed.